The sample data that populates the RAM disk configuration window carries no save schedule and no last-save date. Now that the editor has a "Save every" menu and an idle line telling when a RAM disk was last saved, the sample entries should show both states: one saved a few minutes ago on the default schedule, and one last saved a day ago on a longer interval.

The populate function fills a RamDiskConfigController with sample RAM disks for the pane. The "Build" entry has a device node, a size and free space. "Scratch" has a default-location backup and a post command with arguments. Neither has an auto-save interval or a last save date. The editor's "Save every" popup is enabled only when the RAM disk is saved at all, so it shows "Off". The idle progress line reads the last save date, so a shot of these entries shows neither feature. I give "Build" a default-location backup, since saves() depends on the backup mode, and QMRamDisk::defaultAutoSaveInterval, with a last save 185 seconds ago. With flooring that is probably "Saved 3 minutes ago". "Scratch" keeps its backup mode, gets a 30-minute interval and a save 26 hours back, standing for an eject yesterday.

Both intervals should appear among the menu's standard choices, probably so they do not show as a kept custom value; 1800 matches the "30 minutes" entry the tests expect. Dates are seconds since the epoch as a double, so I compute one "now" from QDateTime::currentMSecsSinceEpoch() and reuse it, which means adding the QDateTime include. Nothing else here needs to change.